When a control call takes long, the test program's main window only shows a busy cursor. It gives no sign of what the call is waiting for or how long it may take. The user should instead see which member is running and the longest time it can take. That text should clear as soon as the call returns.

Today ThreadedControlHost::run takes a bare std::function. When the call runs past a noticeable time, a single-shot timer sets the busy cursor and emits busyChanged(true). The host has no idea which control member the function invokes, so it has nothing to say beyond that. ControlWrapper::invoke knows the dispid and invoke flags, so I'll pass them alongside the call through a new virtual runCall on ControlHost. Its default just forwards to run, so other hosts keep working. I'm not changing run's signature everywhere, because many plain calls have no member.

ThreadedControlHost records the member only when m_depth is 0, so a nested call doesn't overwrite the outermost one. It clears the record when the depth returns to 0. The text is computed when the timer fires, then cleared before busyChanged(false), so a listener reading busyText() sees it set or empty as appropriate. The window still needs wiring to put the text in its status bar. A test should run PrintNormal with a sleep, check the status bar text mid-call, and check that it is empty afterward.